Drawing the envelope map is slow when it has many spheres. Each sphere is its own draw, either a call of the sphere list or a GLU quadric, so a map of thousands of points spends its frame on per-sphere calls. Opaque spheres should be drawn many at a time, and the picture must look the same as before. Translucent spheres and selection passes should draw as they do now. Very large maps must not run out of display-list memory. Tests need a way to force either path.

Today `EmitEnvelopeMesh` is compiled into the map's display list. It draws the triangles from vertex arrays or one by one. For the spheres, it calls the sphere list for each one, or draws a quadric when there is no list. Each sphere therefore costs a separate matrix change and draw. I want opaque spheres drawn in batches instead. Each batch carries the sphere's triangles, moved to each sphere's place, with its colour on every corner. The batch constant is 1024 spheres per draw. The normals and corner indices are the same for every batch, so I fill them once. Only the places and colours are rewritten per batch. The geometry has to match gluSphere closely, so the sphere model is tessellated in GLU's order and float arithmetic.

Batching has a cost. Mesa's compiled list holds roughly 6 kB per batched sphere, against a few bytes for a call of the sphere list. A map of every inside point of a fine grid would exhaust memory. So I add a sphere count limit, 100000 by default. Maps with at most that many spheres are batched. Larger maps keep the one-by-one path. `EmitEnvelopeMesh` takes the limit as a parameter. The direct draw path passes `m_nSphereBatchLimit`, and picking passes 0, because Mesa's selection mode crashes on some lists. The limit goes into `SEnvelopeKey`, so changing it rebuilds the cached lists.

The test should render frames with the limit at 0 and at SIZE_MAX and compare them pixel by pixel. Cases cover small, overlapping, turned and translucent spheres. Translucent spheres must match exactly. Opaque ones are placed in floats without the quadric's matrix change, so at most one mapped pixel in a thousand may differ. Each frame also needs enough mapped pixels to mean something.